The data-file layer, meaning the contact record, the data file and its error type, the full-name search helpers and the Windows-1251 codec, sits partly in the global namespace and partly in a separate cp1251 namespace. Callers such as the main form's search handlers have no single namespace to reach that code through. I want all of it under one store namespace, with codec names that say they are for code page 1251. Behaviour must stay exactly as it is.

Today the search handlers in TForm1 call readFullNames, findFullName, sortedForSearchList and DataFileError::readBeyondEnd unqualified. The key-press handler calls cp1251::encode, cp1251::decode and cp1251::upperCase. Once the codec moves into namespace store, its short names encode, decode and upperCase become too vague to stand next to the record code. So I rename them encode1251, decode1251, UpperCase1251 and upperCase1251Byte. The capital U in UpperCase1251 is inconsistent with the rest, but it is the name the codec file now declares, so callers have to use it exactly. I qualify names with store:: at every call site instead of adding a using-directive. That keeps the form's own names apart from the store layer's and makes each dependency visible.

The logic must not move. searchClick still throws readBeyondEnd when the name list is empty. ToolButton1Click still throws it when findFullName returns nothing. suiComboBox1KeyPress still returns the typed character unchanged when it does not survive the 1251 round trip, and upper-cases it otherwise. Besides this form, the record-building and display code needs store::ContactRecord, store::ContactField and the catch of store::DataFileError. The codec and search tests need the new names too. Those tests should pass without any change to their expectations, which shows the work is a pure rename. The declaring headers probably need the same namespace change, and I still need to check them.